When a combo box has no selected value, a screen reader announces its value as empty. It should announce the placeholder text the empty field shows, which explains why there is nothing to choose. Screen reader users then hear the same thing sighted users read, and are not left with a silent, unexplained box.

Today ComboBoxAccessible answers QAccessible::Value, the ranged text(startOffset, endOffset) and characterCount() straight from comboBox()->getSelectedString(). After clearSelectedValue() empties the info field, all three report an empty string, even though the field visibly shows a placeholder. The fix belongs in one place: a private helper that returns the shown string, or the info field's placeholderText() when that string is empty. All three text paths go through it. That keeps the value, the text slices and the character count consistent with each other. Patching only the Value branch would let characterCount disagree with the text.

characterRect probably still measures against the real shown string and needs a look. The view also needs a setPlaceholderText setter so controllers can set the reason. A test should pin down three things for an empty box with a placeholder: Value equals the placeholder, characterCount matches its length, and clamped text ranges slice it. With a real selection, the selected string should still win.